The Linux rule for finding the user's config folder (use XDG_CONFIG_HOME only if it is absolute, otherwise home plus ".config") is written inline in the user-defaults code. Other XDG-based locations should resolve through the same rule, so all of them handle unset and relative values consistently.

Right now userDefaultsFile reads XDG_CONFIG_HOME itself. It takes the value only when it is non-null and starts with '/'. Otherwise it builds home + "/.config", then appends "/<bundleName>/defaults.json". The check for a relative value is correct, but it is tied to this one call site. Any other XDG folder, such as data or cache, would have to copy it and could easily drop the absolute-path check. I'm moving the decision into a shared xdgFolder(value, home, fallback) in linux_platform.h, probably in the platform layer so other code can reach it. Here I pass the raw getenv result, home and ".config", and then append the same suffix as before.

Getenv stays at this call site, and the helper takes the value as a parameter. That way the helper can be tested without changing the process environment. The edge cases it must keep are the same ones the inline code handles. A null value and an empty string both fall back to the home-based folder, because an empty string fails the '/' test. A relative value such as "cfg" also falls back. An absolute value is used exactly as given, with nothing added. Tests for xdgFolder should cover these four inputs. They should also confirm that userDefaultsFile still returns home/.config/<bundle>/defaults.json when the variable is unset.